Opening a workbook for export writes an empty file to the chosen path straight away. Reconnecting to the spreadsheet application also writes the half-built workbook out as though it were finished. So a user who picks an existing file can lose it to an empty or partial workbook before any export completes. The wanted behaviour is that opening only names and checks the target path. Nothing reaches disk until the caller explicitly saves a complete workbook. Abandoning or reconnecting must leave the path untouched, so that only a complete final write ever replaces a file.

Today `AbreLibro` asks for the path, starts the application and saves the empty workbook to that path immediately. The tests for it check that the file is a regular file right after opening, and the extension test uses file existence as its sign that a path was accepted. When `IniciarServidor` reconnects, it ends the previous application and its workbook. Ending it writes the workbook out, and the tests read that write back from `BitacoraLibros`: two entries, the second with the first path, marked final and correct. That early save and that write on teardown are exactly the writes I want gone. Creating, filling, failing and dropping a workbook should never touch the file it would replace.

I am not keeping a log of writes and checking it. Instead I make the file system the witness, with one explicit write point, `Guarda`, which returns a `ResultadoEscritura` carrying `escrito` and `motivo`. A recording log only proves that a write was attempted. Checking that the path does not exist proves the user's file was not touched. It also lets `BitacoraLibros` and its `Limpia` calls drop out of these tests, and probably out of the project, which still needs a look.

In this file, the opening test should expect the path not to exist while `FullName` already equals it. The extension test can no longer rely on the file appearing. It should instead check that an accepted path leaves `Workbook` non-null with `FullName` equal to the path, while a rejected one still reports `CreaLibro()` in the errors. The reconnect test keeps its expectations that `IniciarServidor` fails and that `Workbook` and `Ws` end up null. Beyond those, it should check that "primero.xlsx" was never created, and its name should say the workbook is dropped unwritten.

Elsewhere, the export test has to call `Guarda` before reading the file and assert the path is still absent until then. The final-write test should start from existing content and confirm it survives everything except a complete `Guarda`, and that a failed `Guarda` explains why and tells the user. Error paths in the application, such as a formula that raises `kAplicacion`, must also leave the path absent.